Telmark takes whatever the structure files and Cmatrix.txt hold when it runs, even if they changed after Orvane wrote Species.txt. A block whose rank no longer matches the count Species.txt records then passes without warning, and the results quietly disagree with the species summary. Telmark should compare each block's actual rank with Species.txt, name the block, its species and both numbers on stderr, tell the user to run Orvane again, and exit with status 1. It should still write Ts.txt and end normally. Rescaling coordinates without changing rank must not be flagged. Separately, the symmetry analysis needs tests showing it gives the textbook vibration species for cubane, adamantane, PCl5 and acetylene when working from their atoms alone.

Orvane reduces the coordinates to symmetry blocks and records, per species, how many independent coordinates each block carries in Species.txt. Telmark runs later and reads the structure files and Cmatrix.txt as they are at that moment. Nothing ties the two runs together, so a user who edits a structure file, or Species.txt itself, between them gets Telmark output built on blocks whose rank no longer matches what Species.txt claims. I want Telmark to recompute each block's rank and compare it with the "independent" column for that block's species.

The comparison has to be by rank, not by content. A file rewritten with every s-vector doubled has not changed anything that matters, and flagging it would only train users to ignore the message. Rank is what Species.txt states and what is invariant under that kind of scaling. Checksums or file timestamps would be simpler, but they would fire on harmless rewrites and would miss a Species.txt edited by hand.

On a mismatch Telmark writes one line per offending block to stderr. The line names the block number, its species, the computed rank and the claimed rank, then explains that the structure files or Cmatrix.txt changed after Orvane ran, says to run Orvane again, and notes that Ts.txt is still written. The exit code becomes 1. I keep the rest of the run as it is: stdout still begins with "Stop - Program terminated.", Ts.txt is produced, and no viewer is called. The check warns; it does not abort.

Species.txt from NH3 maps species to a list of blocks, such as "E" with blocks "1,2". The rank check needs that mapping, so the parser has to read the blocks column and the independent column per block. It must also cope with CRLF line endings, because a hand-edited file may have them. I still need to look at how Species.txt is currently read, if Telmark reads it at all, and probably share the parser with Orvane's writer.

The test takes a model through Orvane, optionally overwrites one file, and then runs Telmark. There are four cases. An untouched H2O must give empty stderr and exit 0. H2O with doubled BqStructures must also stay silent. H2O with the bend's BaStructures s-vectors zeroed must report block 2 (A1) at rank 1 against 2. NH3 with Species.txt edited so E claims 1 must report block 1 at rank 2 against 1. Each case also checks the stdout prefix, that Ts.txt exists, and that no viewer was called.

The second test is about the group machinery, not Telmark. Some molecules cannot go through the full model pipeline; for cubane, MakeModel's torsions are not closed under the group. I therefore read each xyz file, find the group with moleculeGroup, and centre the atoms on the centre of mass. I subtract translation and rotation characters from the Cartesian characters and sum multiplicities over characterTable. The resulting string must equal the textbook decomposition, including primes on PCl5 labels and Sigma_g+/Pi_u labels for linear acetylene. Multiplicities of zero are skipped and multiplicities of one are written without a number, so the format is pinned exactly. The mass table only has to cover the elements in these files.